Two X11 tests each open a connection to the test X server themselves and set it up to hear about windows being mapped before the program starts. The two copies of this setup should come from a single shared step. That way the tests cannot drift apart, and later window tests can reuse the same setup.

Right now TheWindowOpensAtTheStartAndClosingItEndsTheRun calls XOpenDisplay on server.display() and asserts the result is not null. It then selects SubstructureNotifyMask on the root window and calls XSync, so the MapNotify for the program's window is not missed. The run-script test does exactly the same four steps. I'll put them in one inline helper in platform_testing, next to RequestWindowClose. It opens the display, returns null if that fails, otherwise selects the mask, syncs and returns the connection.

The caller keeps the ASSERT_NE on the returned pointer. An assertion cannot live inside a function that returns Display*, and the null return keeps the helper usable outside gtest. The XSync still has to happen inside the helper before it returns, because the event mask must reach the server before the program starts. Otherwise the program could map its window first and the test would miss the event. The tests' behaviour should stay the same: the window-open and close assertions should pass unchanged. The skip on an empty display still comes before the helper is called.